The comment on the allocator tunables we pass to the helper process lists only the gains: fewer page faults and faster reads. It leaves out what they cost in memory. Readers weighing these settings need the trade-off written down, with measured peak resident memory, before they keep or change them.

Today the comment above kAllocatorTunables explains why the helper runs with glibc.malloc.hugetlb=1 and an mmap_threshold of 33554432. It gives page-fault counts at 150,000 and 9,000 places and a read-time comparison for BM_AccessVsSqlite/grown_150000. It does not say that both settings raise memory use. Transparent huge pages are filled whole, and large blocks that stay in the heap are not handed back when freed, so peak resident memory grows. A reader sees only the benefit and could carry these tunables into a longer-lived process without knowing the cost.

The fix is documentation only. I am adding peak resident figures measured with /usr/bin/time: 73 MB against 60 at 150,000 places, and 10.8 against 9.3 at 9,000. I am also noting that the helper lives only about a quarter of a second, which is why the cost is acceptable here. The tunables string itself stays unchanged, so nothing needs testing.